The warning overlay on the monitoring tree's icons is hard to notice. It is small, and when the row is selected the style's selection tint washes it out, so a flagged server can look like a clean one exactly when the user is looking at it. The warning should be a bit larger and should stay clearly visible whether or not the row is selected.

Today with_warning_overlay paints the base icon through draw_icon, then calls draw_warning after translating by 6,6 and scaling by 10/16, so the mark covers the lower-right 10/16 of the image. The result is built as a QIcon from the 16 px pixmap, with the 32 px pixmap added on top. Both are registered only for QIcon::Normal, so for a selected item the style derives the Selected pixmap by tinting the normal one, and that tint smears the warning's colours.

I want the mark at 11/16, so the translate becomes 5,5. It still ends flush with the 16-unit corner. The fix for selection is to register the same drawn pixmaps, at both sizes, for QIcon::Selected as well as Normal. That way the style uses them as given and does not generate a tinted copy. I start from an empty QIcon and add each mode in a loop, which keeps the two sizes in step. A test should check that the icon from with_warning_overlay gives matching Normal and Selected pixmaps at 16 and 32.